When the entries store decrypts to noise with the passphrase just entered, the app reports that the entries could not be opened and gives up. The store may simply have been written under a different passphrase, so the user should be asked for that passphrase before the app fails.

Today this test scripts the password dialog with "some passphrase" and queues one mrOk for the "entries could not be opened" message. It then checks that exactly one message was asked and that the store file still holds the original bytes. With the new behaviour, FormCreate asks for the store's own passphrase when undecryptable bytes are found. An unscripted prompt would break or hang the test, so the test has to supply an answer. I answer with nullopt, meaning the user cancels. That is the path that must still end in the single error message and leave the file untouched. The prompt and its test seam probably live with the storage-move code, so the test pulls in that header.

The prompt only makes sense for non-empty bytes. An empty file is not "another passphrase's store", so I queue the answer only when bytes is non-empty. I then assert that no queued answer is left over. That pins down that the prompt really fires for noise: a leftover answer would mean it did not fire. For empty input, anything that prompts without a queued answer would need a look in the seam's behaviour.